The CLI `list` subcommand can only dump every record as JSON in key order. There is no way to see just one screenful of list rows, the same rows the interactive browser shows, starting at a given text or at the end. That makes paging checks and quick lookups from a script awkward. I want `list --rows N`, optionally with `--from TEXT` or `--last`, to print one page of plain rows.

Today `RunCli` parses `list` with `--key` (checked to 1–6) and sends it straight to `ListCommand`, which walks the key and writes JSON. I am adding three list options. `--rows` is an int range-checked 1–1000. `--from` is a string that needs `--rows`. `--last` is a flag that needs `--rows` and excludes `--from`. I am leaving the CLI11 constraints to reject bad combinations, so the new command never sees `--last` together with `--from`. Dispatch happens only when `list_rows > 0`. Since the default is 0, a plain `list` still reaches `ListCommand` and the JSON output is unchanged.

I am putting the paging itself in a separate `ListRowsCommand` in the command file, declared next to `ListCommand`. It uses the existing row browser and row builder rather than rewriting the JSON walker, so the printed rows match what the browser shows. It upper-cases `--from` and left-pads digits to six for key 1. Tests should cover the plain `list` JSON path, the rejection of `--from`/`--last` without `--rows` and of `--last` with `--from`, a `--rows` of 0 or above 1000, and the first, from and last pages.